The request handlers' working fields (DeptText, VATText, CommaText, CardReference) live on the serial link. A restart that restores them from the receipt journal has no per-register place to put them before the worker starts. Each register's handlers need their own fields, available to the journal restore before polling begins.

Today the fields the handlers work on are members of TSerialExtended. JournalRecords reads them straight off the link, and one shared HandlerTable from MakeRequestHandlers serves every register. A restart wants to fill these fields from the journal, but the link's worker owns them, so the restore has nothing to reach by logical number. I am moving them into a RequestFields object that each register's handler table gets, and RequestContext keeps one per logical number in a map, created lazily under journalMutex_, the same lock that guards sides_. Handing out a shared_ptr keeps the object alive for both the handlers and whoever restores it. The handler table is built per link after LogicalNb is set.

ConnectionControl therefore takes a HandlerFactory instead of a shared table. The journal helpers take the fields explicitly. TSerialThread's long constructor argument list becomes LinkOptions. In the test fixture, SimulatedRegister holds the fields and reads them under LinkLock. The fixture fetches them through FieldsOf when a journal is set, and it gets a beforeStart hook. Tests should check that a restart restores the fields and that registers don't share them.